Playback of a recorded file has no map of where its whole records lie. The progress bar only follows along, and a position on the bar cannot be turned back into a record. Files can hold leading noise, damaged cycles, stray bytes after an answer and a partial last cycle. The wanted result is that playback knows each whole record's place and length up front. The bar should advance by the bytes actually settled, and any bar value should map to the right record. This lets the bar stay honest and could support seeking.

Today the record helpers in this area guess a file's variant and work through cycles, and playback reads the file one record at a time as it goes. Nothing records where each whole record begins or how long it is once stray bytes are counted. So the bar's position and the records cannot be matched. I want one pass over the file that collects the offset and length of every whole record for a given record size (68 here). The pass should accept the data in arbitrary slices, because the file is probably read in large blocks and a record can straddle a block edge. Only the final step should settle the tail.

The edge cases set the rules. Leading bytes before the first echo are skipped, but the bar still counts them. A damaged cycle (the short 14-byte one) yields no record, yet its bytes count toward the bar too. A surplus byte after a whole answer belongs to that record, so its length becomes 69 and reading it fetches 69 bytes. A partial cycle at the end is dropped. The bar value after a record is therefore the bytes settled through that record's end, divided by the record size. Mapping back from the bar picks the first record whose after-value reaches the requested value, and it clamps to the last record for values past the end.

The test feeds the stream in 5-byte pieces so that block boundaries must not matter. It pins down the count, the offsets and lengths, the read length of the record with a stray byte, and both directions of the bar mapping, including a value of 1000. The playback tests elsewhere need a looser read budget, because building the index takes a few block reads.